Today, when a message number of an auction turns up twice in the stored navi messages, every stored message of that auction is deleted before the download, and all of them are fetched again. Whatever the user did with those messages is lost: the folders they filed them in and whether they had opened them. Each message number should be stored only once per login and auction. Copies left by older versions should be merged into one that keeps the user's folder and opened state. The user should still get a line saying how many copies were removed.

Right now `CheckNaviNumberDuplicates` runs for each auction before the download starts. It groups T_Navi by `[Number]` for the auction, seller and login. When any count is above one, it deletes every stored message of the auction and hands back a line for the message list. After that the download starts over from number 0. That fixes the duplicates, but it also throws away the user's filing and the opened flag, and the deletion is not part of the store transaction. The duplicates probably come from a page that no longer lists the newest stored number: the download then brings every message that page lists, and each one gets written again.

Instead, the store skips any message whose number is already held for the login and auction. Existing copies get merged inside `Store`, in the same transaction as the fresh messages, and only when the auction was read completely. An incomplete auction changes nothing, so a failed read cannot leave a merge half done. For each duplicated number the copy with the lowest rowid is kept. It becomes opened if any copy was opened. It takes over a copy's folder when its own is the receive or send folder and that copy's folder is neither. `NaviStoreResult` gains a count of removed copies and a line for them, and `Auctions` now lists every auction where something changed, not only those with messages. `AddToNaviCount` leaves this header. Where the navi-count column gets updated still needs a look. The controller has to stop calling the pre-download check and `duplicatesDeleted`, and show the new line from the store results instead.

Tests should check several things. A re-listed page stores nothing twice. Duplicate copies collapse to one, keeping a user folder and the opened state. An auction that fails to read leaves its duplicates as they are. The removal count matches the number of copies deleted.